When the user clicks the report button after a run and no outside viewer takes the report file, nothing visible happens, so the report is unreachable. The program should show the report itself in its own window. The text should be read-only and monospaced, with the same content as the file but with its CR LF line endings shown as plain line breaks. A Close button should dismiss that window without closing the program. Going back from the result page, or starting the next run, should also take the window away, because the report it shows is gone.

Today the report button hands the report path to the shell and does nothing more. When the shell's file opener fails, which the fake exposes as `fakes.shell.file_fails`, the user is left with nothing. A new text-window helper with `ShowReportWindow` handles this. It builds a top-level child window named "ReportWindow" with WA_DeleteOnClose. The window holds a read-only, non-wrapping `QPlainTextEdit` called "ReportText", set in the system fixed font and filled from the file after replacing "\r\n" with "\n", plus a "cmdClose" button. The window code probably still needs to call it when the shell open fails. It also needs to close any open report window when `cmdBack1` is clicked and when a new run starts. That wiring still needs a look.

Parenting the window to the main window keeps it findable by `findChild` and tied to the program's lifetime. WA_DeleteOnClose means closing it really removes it. That lets a test check for its absence instead of its hidden state. I prefer this to a modal dialog: the user can read the report while still looking at the result page.

The test sets `file_fails`, shreds a file, and clicks `cmdLog`. It first checks that the shell was still asked to open `report_path`. It then checks the window is visible, the text is read-only, `QFontInfo` reports fixed pitch, and the text equals the file's bytes with CR LF folded. Clicking Close and processing events should leave no "ReportWindow" and the main window still visible. Opening the report again and pressing `cmdBack1` should also delete the window. The events have to be processed before each absence check, because WA_DeleteOnClose deletes the window later, not at once.